FillFloor only comes out near the requested number of wall faces, and it can fall short. Any caller that asks for a given number of lines, such as a benchmark or test sizing its workload, should get at least that many so the requested size is honoured.

Right now FillFloor picks the grid size as the larger of 2 and the truncated square root of lines / 4, then builds an n by n floor. That estimate ignores the real layout. In the loops, a row or column whose index hits the modulus, j % 3 == 0 or i % 4 == 0, seems to produce one long wall, and the others produce n short ones, and each wall has two faces. Truncating the square root can easily give a floor with fewer faces than asked for. The count also depends on those moduli, so I can't invert it with a neat formula.

Instead I'll add a FacesOf(n) helper that counts faces exactly by the same rule, and raise n from 2 until FacesOf(n) reaches lines. The count grows roughly quadratically, so the linear search only takes a few steps. The minimum of 2 still holds for small or zero requests. The risk is FacesOf drifting from what the loops in FillFloor really append, so I should check it against them. A test should assert that the returned count is at least lines and equals FacesOf(n) across a range of inputs.